Scale labels on the plots can currently sit flush against the left or right edge of their picture. The layout test only checks that they stay inside the width, so a label touching the border passes. Labels should stay clear of the side edges by the style's gap. This matters most on narrow data-trace plots at higher zoom, where the unit label is right-aligned near the edge and may crowd or clip against it. The tests should hold every scale type to this margin, including a narrow data-trace case.

The ScaleLayout test builds the scales for each plot kind, works out each label's box from its alignment, edge, text width and labelHeight, and checks the box against the picture. Horizontally it only asks for left ≥ 0 and right ≤ width. A label with zero clearance passes, even though it reads as cramped or gets clipped by the frame. The spacing rule the layout code is meant to follow is style.gap, so the test should ask for left ≥ style.gap and right ≤ width − style.gap. I keep the vertical bounds as they are. The layout code itself probably needs a look for the same margin in the places where it positions right- or left-aligned text, the data-trace unit label above all.

The data-trace case currently runs with 24 as its fifth argument. I'm changing it to 48, which I expect to mean zoom 3, so that zoom is exercised at a value where the label text is wider. I also want the data-trace scales at a narrow width, 3915 by 795. The existing narrow case at that width covers only the IQ plane. The unit label there is right-aligned about 900 twips in from the edge, and at this width it is the label most likely to crowd the border or overlap its neighbours.

The new bound applies to every parameterised case, so the other scale functions must already keep the gap or be fixed too. The test should check that every label clears both sides by the gap, still stays under the height and out of the control corner, and still produces more than two labels.